On processors with AVX2, smooth (bilinear) sampling still goes through the SSE2 sampler. A sampled blit is also done in two passes: sample the row into scratch memory, then blend it. That makes scaled and rotated drawing, including movie frames, slower than it needs to be. Blending with the plain white colour 0xFFFFFFFF also pays for a full multiply it does not need. The AVX2 set should sample on its own and should sample and blend a row in one pass. The white colour should take a cheaper path. Every pixel must stay bit-identical to the reference kernels.

Today the AVX2 kernel table borrows `sampleRow` from the SSE2 set, or falls back to `ref::SampleRow`. The reason given is that sampling is bound by its scattered loads. `BlendRow` and `BlendSkipRow` each carry their own eight-pixel loop, and the two differ only in the transparency mask. One leaves a pair alone when both of its pixels are transparent; the other leaves each transparent pixel alone. Both go through `Blend4x2`, which always computes the modulated source as (s × c) >> 8 with word multiplies. The kernel table is gaining a sampled-blend entry. The reference fills it by sampling into `scratch` and then calling `BlendSkipRow`, so AVX2 needs both a sampler and a fused sampled blend.

I'll start with the blend. When c is 0xFFFFFFFF, (s × 255) >> 8 equals s − 1 for s ≥ 1 and 0 for s = 0, which is a single saturating byte subtraction. I'll split the work into `Over`, which takes an already modulated source, and a `Blend8<kWhite>` that picks how to modulate. The two row loops then fold into one `BlendGroups<kWhite, kPairs>` that returns how far it got, so the reference can finish the tail. The SSE2 set gets the same restructuring with `Blend4<kWhite>`, which keeps the two sets readable side by side.

For sampling I'll use plain 64-bit loads of each pixel and its right neighbour, for both rows, rather than gathers. Gathers are slow on processors with the gather-sampling mitigation, and each sample needs exactly two adjacent pixels per row anyway. The horizontal weighting uses `maddubs` with unsigned weights (255 − fx, fx) against pixels offset by −128. The sum is then r − 32640, which stays within ±32640, so the saturating add never clips. The vertical step applies (255 − fy, fy) as word pairs in one `madd`, and then adds back 32640 × 255. The result should match the four-weight formula exactly, not approximately, and that is the property I most need to check.

The edge cases are where the split matters. `Mix4` assumes every sample and its right and lower neighbours lie inside the source. It also computes the index as (v >> 16) × width + (u >> 16) using a 32-bit multiply. The shared `SampleSplit` and `SampleBlendSplit` helpers hand only the `InteriorRun` part to the vector code, rounded down to four or eight samples. The ends go to the reference sampler, and for blending they go through `BlendSkipRow`. The fused interior must use the per-pixel mask, not the pair mask, to agree with `BlendSkipRow`. Because a blend only looks at alpha, a group of four whose neighbourhoods are all fully transparent can return zero straight away. The fused path always uses that shortcut; the plain sampler uses it only when `span.alphaOnly` is set.

Outside this file, the kernel table takes the new entries: `SampleRow` and `SampleBlendRow` here, and the reference `SampleBlendRow`. The sampler signature moves to a `SampleSpan`. Since movie frames may be drawn from a media thread, the active-kernel pointer probably wants to become atomic, and I'll check that every caller goes through `Active()`.

Tests should compare every available kernel set against the reference, pixel for pixel. The blend tests need both the white colour and other colours, and mixes of fully transparent, isolated transparent and opaque pixels across group boundaries. Row lengths should not be multiples of four or eight. The sampling tests need smooth spans with fractional steps, including negative ones, that reach the last column and row, so both the interior and the edge paths run. There should also be a span with `alphaOnly` over transparent regions, and sampled blends whose output is compared with sampling into scratch followed by `BlendSkipRow`.